When the memory image has unsaved changes and the user quits, opens another file or does anything else that would drop them, the program only asks whether to discard them, with yes or no. To keep the work the user must cancel, save by hand, and then repeat the action. The question should offer saving, discarding or cancelling. The action should go ahead only once the file is actually written, and a stray Enter or Escape should lose nothing.

Right now mayDiscardChanges commits the cell editor and returns true when nothing changed or when dialogs_.ask answers yes to the "¿Desea descartarlos?" question. A bare boolean can't carry a third choice, so the Dialogs interface needs a three-way answer: save, discard or cancel. I'll make mayDiscardChanges switch on it. Discard returns true and cancel returns false. Save must return true only if the write really happened. The save path in Guardar1Click already asks archivos_ whether the write succeeded and only then calls cambios_.markKept. I'll pull that into a saveImage helper that returns the result, so the menu item and the question share one code path. If the save dialog is cancelled or the write fails, the guarded action stops and the image stays marked as changed. The message text now asks whether to save first.

In the Qt box, Cancelar should be both the default and the escape button, so Enter and Escape never discard. The recording test double and every test that queued booleans have to move to the new answers. Tests should cover these cases: a cancelled save dialog, a save into a missing folder that produces one error and no exit, and a successful save that writes the file and then exits. There should also be a test that Return, Enter and Escape all cancel, and that the box shows the three button captions.